Gathering hits of single words reads every text of the project whole, even when the project's index matches and could point straight at the few places where the word occurs. The keyword concordance already avoids that: it reads only around the tokens whose words can be finds. A hit search for a rare word still pays the cost of reading the whole project. Hit gathering should get the same shortcut, with identical hits, order, contexts and reader counters as a whole read. The keyword concordance must keep behaving exactly as it does now.

Today the indexed path for the keyword pass is built as one piece, `IndexedKwic`, in the concordance code. It takes the rules and the whole `GatherQuery`. Its constructor builds the word-character table and matches each vocabulary word against `query.keyTable`. Its `Gather` calls `GatherKwic` itself for texts that must be read whole, and it reads stretches with its own KWIC-specific code. Nothing in it can serve hit gathering, because both the word test and the readers are fixed to the keyword pass.

My plan is to split out the part that knows about the index: the restart points, the stretch planning, and the rules for when a whole read is needed. That part becomes a pass-neutral class. It gets a `mayFind` predicate over vocabulary words and two callbacks, one that reads a text whole and one that reads a stretch from a `LineSource` at a given part. That way the class never touches `GatherQuery` or `CitationSink`. So in `GatherAll` I build the `isWord` table and move the `keyTable.Match` call into a lambda. I also wrap `GatherKwic` and `GatherKwicStretch` as the whole and stretch readers.

The stretch reader gets a `bool& further` out-parameter. The keyword pass ignores it, which matches its earlier behaviour as far as the lines here show. Hit gathering may need it to ask for more text before a find. The `query.keyTable == nullptr` guard leaves the constructor, because the predicate now stands in for it. In `GatherAll` the key table always exists when the predicate is called, so that is fine. The hit side builds the index reader only for non-line, non-phrase matchers. It then needs `GatherFileHitsStretch`, which probably still has to be written or checked.

Tests should check that both passes give byte-identical output with and without a matching index. They should cover texts flagged read-whole, texts following a joined end, and stopping midway.